A style element whose media attribute is for print or another non-screen medium currently styles what the editor shows. This happens both when a document is loaded and when markup is inserted. Such elements should be kept in the head unchanged, but their rules should never apply. Only style elements with no media, "all" or "screen" should style the view.

Today a loaded head takes its first style element as the document's sheet and applies its rules, then applies every later style element's rules as well. Inserted style elements go through AddStyleElements. The first one becomes the sheet when there is none, and every other one is loaded with LoadStyleClass. Nothing checks the media attribute, so a print sheet recolours the editor. The screen test already exists for "@media" blocks in the sheet splitter. I'll make it public and add an attribute variant in which a missing or blank value means the screen. Then InsertedStyle gets a screen flag, set from the media attribute when the elements are collected.

In AddStyleElements, a non-screen element must never become the sheet. It still needs a head to be kept in, so I create an empty head when there is none. It should not set the sheet's place while no sheet exists. After I insert its markup, I skip loading its rules. Loading needs the same rule: pick the first screen style as the sheet and apply only the later screen ones.

The tests should cover a print-only head, which leaves the paragraph at the default. They should also cover print after a screen sheet, other media placed before the sheet, a mixed-case list such as "print, Screen", and "all". Each should be checked loaded and inserted, with the markup kept word for word.